The main window's heading shows an item's English and Spanish text, but the program cannot speak the English aloud. Users want a speaker button and F5 to pronounce the English of the shown item. When a topic or nothing is shown, neither should speak a stale word.

In this file, deleting a topic or an item rewrites lblNotas directly. Deleting a topic sets it to the oldest remaining topic's name, or clears it. Deleting an item, when no row is left to select, clears it along with lblCategoria and the notes. The speech I am adding follows whatever English the heading holds, so each place that makes the heading show a topic name or nothing must reset that state. Otherwise the speaker and F5 would still pronounce the last item. I call MuestraVoz with an empty string right beside each lblNotas change in TemaEliminado and ItemEliminado, on both branches of TemaEliminado. I do the same in the other places that set the heading to a topic: filling the tree, ActivaTemas and TemaGuardado. Only MuestraEncabezadoItem passes item.ingles.

Tying this to the heading, rather than reading the selected list row when speaking, keeps the spoken text identical to what the user sees. The other path, where ItemEliminado selects another row, probably updates the heading through MuestraEncabezadoItem, but I should check that. A test should delete the last item and the last topic, then confirm the speaker is disabled and F5 says nothing.